When a user turns down a server's certificate in the SSL prompt, or leaves the prompt unanswered, the connection attempt still goes through the connect-failure path. The user then gets a warning that the server could not be reached, and with retry-on-fail enabled the attempt may be tried again. The wanted outcome is that declining the certificate simply calls the attempt off: no retry, and no unreachable-server warning, because the server was in fact reached.

Today, when irc_logon runs with an error (or with the connection already up, or not connecting), it checks `conn->ssl && ssl_link_rejected(conn->socket)` and only sets `ssl_state` to 3 when that is true. Then it falls through to the same path as a real failure: it clears `reason`, calls `conn_fail_message`, and calls `conn_fail_attempt` with `kFailConnect` while still connecting (-1 otherwise). That is where the unreachable warning comes from, and probably the retry too. Marking the state is not enough to stop either of them.

I'll return early when there is an actual `error` and the link was rejected. That branch sets `ssl_state` to 3 and calls `conn_disconnect` with text 1506. Requiring `error` keeps the other entry conditions (already connected, not connecting) on the normal path. The `code` computation moves below the early return, since only the failure path needs it. The test should turn the prompt down with `OPT_RETRY_ON_FAIL` on. It should count dialog requests to check that no failure warning is raised, check that line 1506 is printed, and check that an issuer found in the CA file connects without any prompt.